The meeting detail screen's view-building code has become one very long function that creates, configures, wires and names every control. That includes the search field, the notes and transcript panes, the playback bar, the export, share and more buttons and the more menu. A companion function then clears each of those widget pointers by hand. Adding or changing one control means editing several distant places, and it is easy to miss one. I want each part of the screen to own its own controls. The screen's appearance, object names, accessibility names and behaviour must stay exactly as they are.

Right now `loadView` builds everything inline. It creates `search_` and connects `returnPressed` to `findNext`. It makes `notes_` and `transcript_`, routes note links to `openLink`, swallows transcript anchor clicks, hooks the transcript's selection, cursor and custom context menu signals, and packs both panes into a content row. It then assembles the play button, seek slider, speed combo, clock label, separator and audio status label, and builds the export, share, copy-link and more buttons. `buildMoreMenu` fills the more menu, sets `canDelete_` to false and hides the delete item and its separator. `forgetView` nulls twenty-five raw pointers one by one. The file also carries its own helpers (`themedIcon`, `plainLabel`, `smallLabel`, `toolbarButton`, `toolbarMenuButton`). Other parts of the screen probably need the same helpers.

The problem is that the controller is both the owner of the meeting and the builder of every widget. The clean split is to have the screen own a few member objects: `panes_`, `find_`, `playback_` and `toolbar_`. Each one gets a `build(*this)` that makes and wires its controls, accessors for what the header and column still need to place, and a `forget()` for its own pointers. The correction and rename/sharing sheets are moving to the same kind of parts in the controller's other files, so this file should follow the same pattern. I'll move the small helpers into a shared makers header rather than duplicating them in each part. That header is probably where `plainLabel` and `smallLabel` still come from for the title and status labels here.

Some things should stay in `loadView` deliberately. The header row and the column layout stay, because their order is the screen's layout and belongs to the screen. So do the stale-notes banner, the tabs and the layer popup, since they are tied to the header drawing. I'll keep the two connections from the transcript's `selectionChanged` and `cursorPositionChanged` to `updateEditEnabled` in the controller too, reached through `panes_.transcript()`. The edit command lives in the toolbar's menu, and the controller is the one that knows both sides. `canDelete_` is controller state, so it gets reset to false in `loadView` right after the toolbar is built. Hiding the delete item and separator moves with the menu into the toolbar part.

There are some edge cases. Copy-link visibility depends on `pendingLinkURL_` at build time, so I pass `pendingLinkURL_.has_value()` into the toolbar's build. `render` has to switch from touching `copyLinkButton_` and `search_` directly to `toolbar_.showCopyLink(...)` and `find_.clear()`. Those calls must be safe when no view is loaded, as the old null checks were. The playback bar must keep left-to-right order even under a right-to-left interface. `loadView` still forces that after setting the root's direction, now through `playback_.bar()`. The audio status label still has to join the alignment loop through `playback_.audioStatus()`. `updatePlayback(false, 0, 0, false)` still runs at the end of building, so the playback part must already exist by then.

Other code needs updating as well. The header drops the forward declarations and members that moved out, and gains includes for the part headers. `wordRanges()` and the sheet accessors now delegate to their parts. The remaining controller methods that used `play_`, `seek_`, `speed_`, `notes_`, `transcript_`, `edit_`, `rename_` or `deleteItem_` need a look and should be reworked to go through the parts. Includes that are no longer used here, such as `QMenu`, `QSlider`, `QStyle` and the tables header, can go.

A test should pin down that every object name survives. That means "meeting-detail-search", "-notes", "-transcript", "-playback", "-seek", "-speed", "-playback-time", "-audio-status", "-export", "-share", "-more", "-correction", "-rename", "-copy", "-info", "-refresh", "-delete" and "meeting-sharing-copy-link". It should also check that the delete item starts hidden and `canDelete()` starts false, and that copy-link visibility tracks the pending link across `render`. Finally, it should check that unloading and reloading the view leaves no stale pointers, and that the playback bar stays left-to-right under a right-to-left locale.